Right after a launch, the crash watch sometimes reports that the server has crashed and restarts it, even though the process is alive. The cause is that the new child does not yet look like the server in the process table: it has not finished its exec or taken its new name. A child that has not ended should never count as a crash, and one that has ended still should. This matters because false crashes cause needless restarts and can feed the restart-loop rule.

Today CrashWatch returns early unless monitoring is on. It then calls FindServerProcess on GameServer().pid, and if that finds nothing it goes straight to HandleCrash. FindServerProcess judges by what the process table shows, so a child we have just forked fails the check until it takes the server's name. I want a second opinion that does not depend on appearance: ask the kernel whether our own child has ended. waitid with WEXITED | WNOHANG | WNOWAIT does this without reaping. WNOWAIT matters because the comment in the new helper says the SIGCHLD handler is meant to reap and report an ended child, and I should not take that away from it. If waitid fails, for example because the pid is not our child, or if pid is not positive, the helper returns false so the old crash path still runs. A zero si_pid means the child is still running. I add ChildStillRunning beside Watch() in the process subsystem, declare it in the header, and call it only on the not-found branch.

The test forks a child that blocks reading a pipe. It points GameServer().pid at that child and runs CrashWatch. Because the child does not look like the server, the old code would report a crash. The test expects no "Server has crashed" log and expects monitoring to stay on. It then closes the pipe and waits with WNOWAIT until the child has exited, so the ended child is certainly visible. A second CrashWatch should then log the crash. Finally the test reaps the child.